Outputs in the project folder follow links out of the project. Read-only files get replaced anyway, and folder walks follow links to folders outside the project. Each of these refusals needs a plain, platform-independent message in error reports, the same on every system.

Today IoError::Describe checks for two reserved negative codes, kNotARegularFile and kFileTooLarge, and gives fixed words for each. Every other code goes to std::generic_category. The new refusals come from FileReplacement::Begin when a confined output is a link or leads out of the project, or when any output is write-protected, and from the folder walker when a link leads outside. They need codes of their own that can't collide with errno or GetLastError values. So I extend the negative range with -3 to -6, next to the existing ones in this header, and say in comments which case each one covers.

I don't want the text for reserved codes duplicated. Describe and any other caller should get it from one place, so I declare DescribeReservedCode here. It returns empty for non-reserved codes, and Describe falls through to the system message. A test should pin each reserved code to its text and check that an ordinary errno code still gets the system's words.